Undo snapshots of the spell window's lists take far more memory than they should. After a very large list is cleared, every later short list still holds the large list's room in each snapshot. Lists whose rows equal the ones already kept in history are also stored twice, once in the list and once in the history. Memory should track the rows actually present, not past peaks or duplicate copies.

Today ListControl::clear() calls m_rows.clear(). That keeps the list's allocated capacity. So after a list of, say, a hundred thousand modifiers is cleared, the next short rows are appended into that same big buffer. Each snapshot that copies m_rows then holds a buffer far bigger than its contents. Assigning a fresh QStringList() instead drops the old capacity. The selection reset and the cleared()/changed() signals stay as they are.

There is a second waste. A control can hold rows equal to, but not shared with, the rows a snapshot keeps, so the same data lives twice. I add ListControl::shareRows(), which adopts the given list only when it compares equal to m_rows. It raises no signal, since nothing visible changes. SpellSnapshot::shareRowsWith() calls it for each list part whose data pointer differs from the snapshot's, which skips the equality check when the two already share data. Equal lists comparing by content is the edge case that matters, because an unequal list must never be replaced. Tests should check three things: after clear() and new appends the capacity is small, shareRows on equal rows makes constData() match, and shareRows on unequal rows leaves the list untouched.